The fuzz targets carry their own scratch-directory code and their own whole-file read and write helpers, although the shared test support already provides temporary folders and whole-file input and output. Two copies of the same plumbing can drift apart. The fuzz helpers also sit in the global namespace, while the library code they exercise now lives in `velmora`. I want the fuzz support to rely on the shared test helpers and to live in the project namespace. Scratch files should still go to memory where `/dev/shm` exists and should still be cleaned up when the process exits.

Today the fuzz support header builds its own scratch directory in `ScratchDir`. It picks `/dev/shm` if that is a directory and the system temp path otherwise, then calls `mkdtemp` on a "velmora-fuzz-XXXXXX" pattern and aborts if that fails. It registers an `atexit` hook that calls `remove_all` and ignores any error. `ScratchFile` joins a name onto that directory. `WriteWholeFile` and `ReadWholeFile` are thin `ofstream`/`ifstream` wrappers. All of this repeats what the shared test files helper already does, and it is the only reason the header needs `unistd.h`, `fstream` and `iterator`.

I'll keep `ScratchFile` as the one entry point and give it a function-local static `TempDir`, built under `/dev/shm` when that exists and under the temp path otherwise. I'm keeping the in-memory preference because every fuzz input writes and reads files, and that is what makes it worth having. A static inside `ScratchFile` gives lazy creation on first call and removal at exit through static destruction, which replaces the hand-written `atexit` hook. I could keep a separate `ScratchDir` accessor, but no target needs the directory itself, so dropping it keeps the surface small. The read and write wrappers go away entirely, and callers switch to the shared `WriteBytes`/`ReadBytes`. The old code aborted when it could not make the directory. I still need to check how `TempDir` reports that failure so the fuzzer doesn't carry on with a bad path.

Destruction order matters here. The targets call `ScratchFile` before they construct their own statics, such as the `LineReader` in the conversion-table target or the `ProblemLog` in the event-rewrite target. So the directory is built first and torn down last, after those objects. Each input also closes its reader or log before returning, so no file should still be open when the folder is removed.

Everything except the `FUZZ_CHECK` macro moves into `namespace velmora`, because the targets now put their bodies in `velmora` too. Each target needs an `extern "C"` `LLVMFuzzerTestOneInput` at global scope that forwards to `velmora::TestOneInput`. The targets also switch to an `IoStatus` instance in place of the free `TakeIoError`, to the path-qualified `core/io/...` and `evfix/...` headers, and to `EntryCount`. I'll add `cstddef` for `std::size_t`, realign the macro's backslashes, and wrap the long line in `SplitByRule`. That wrap is only a layout change, and the reference rules stay exactly as they are.

The fuzz build probably needs the test support library linked in, which I still have to confirm. As a check, each target should build and run over its corpus with no findings, the scratch folder should land under `/dev/shm` when that exists, and nothing with the old or new scratch name should be left behind after the process exits.